The Wi-Fi view's network list stays blank when it has nothing to show, and the user cannot tell why. There may be no wireless adapter, the adapter's scan results may not be readable in this environment, or the adapter may simply hear no networks. When there is no adapter, the list should say "No wireless adapter found" in grey. When the results cannot be read, it should say "Wi-Fi scan results are not readable here". When nothing is heard, it should show no text. None of these messages may ever appear as a selectable row.

Today an empty Wi-Fi list gives no reason. ReportListCtrl is gaining a placeholder: grey text drawn in paintEvent only while the model has no rows. It is set with SetPlaceholderText and read back with PlaceholderText. I prefer this to inserting a fake row, because a fake row could be selected, sorted or logged. The Networks view already uses the placeholder for "No wireless adapter found". CViewWifi needs to set the right text from what the NdisuioDevice reports. If no binding is found, it uses the no-adapter text. If the OID query for the BSSID list fails, EPERM being the case I script, it uses the not-readable text. If the query succeeds with an empty list, the text is empty.

The tricky part is timing. When there is an adapter, results come from the monitor thread and reach the list on the window thread. I can only check the placeholder after deliveries have landed. The ChangeWatch on the list model counts changes, and each delivery sorts the list. So I pump until at least two changes have arrived, then read the placeholder. When there is no adapter, I check right after construction without pumping, so the view has to decide that text immediately.

The test is table-driven and covers three cases: no adapter, results not readable, and nothing heard. It uses a ScriptedDeviceControl. The set-OID call always succeeds, and the query-OID call returns the case's error along with an empty BssidListReply. For each case it pins down the exact placeholder string and checks that ListRows stays empty, so the message is never a row.